The instrument editor and the pattern editor each carry their own copy of the note-name table and formatting code to turn a note number into text like "C-0" or "C#1". These copies can drift apart. Note names should be produced in one place, so both editors always show notes the same way and future changes only need making once.

Right now ChannelInstrument::Draw keeps a static kNoteNames string and formats a step's note by taking semitone = (note - 1) % 12, two characters from the table and the octave (note - 1) / 12. ChannelPattern::DrawSteps does the same thing, except that it prefixes a "present" string. I'll move that into a shared NoteName helper next to NoteFromKey in the editors' area code. It takes an optional prefix defaulting to "", so the pattern editor can pass its marker and the instrument editor can call it bare. I'm using a prefix argument rather than making callers concatenate afterwards because it keeps the single snprintf and the existing buffer-size limits intact.

Note 0 stays the caller's business. The instrument editor still prints "---", and the pattern editor still draws its bar, so the helper only ever sees notes from 1 upward. The area source then needs <cstdio>. While I'm in that code, the shared cursor-band drawing and the unused ChannelColumn::rowHeight get tidied too. A test should pin that note 1 gives "C-0", note 2 gives "C#0", note 13 gives "C-1", and that a prefix is prepended.